The dossier's outage text always blames the home side the same way: "a routered sem válaszolt: ez a Wi-Fi vagy a router kiesése". That is wrong when the machine was on a cable, and also wrong when it had no route at all, because then nothing ever reached the router. The sentence and the place column in the outage table should follow each cut's own recorded finding, so that a report handed to a provider does not misstate where the fault lay.

Today `outageSentence` builds `localText` as one fixed Hungarian phrase that names Wi-Fi and the router. The outages page fills the "Szakasz" column with `title(location)`. Neither consults what the incident itself found. To fix that, I carry the incident's `IncidentFinding` on `OutageRecord` as a new `finding` member. How it gets filled when the dossier is built or converted from older months still needs a look. Then in `outageSentence` I scan only the cuts whose location is neither `provider` nor `dns`, because those are the cuts the local text speaks for. If every one of them has `FindingPlace::noRoute`, I say the machine had no route and traffic never left. If every one is `FindingLink::wired`, I name the cable. Otherwise I keep the Wi-Fi wording. I use "all" rather than "any" on purpose: with mixed cuts the safer fallback is the existing phrase, not a claim that holds for only some of them. One edge case: if no local cuts exist, both flags stay true, but then the local text is probably never used.

For the table I add `placeTitle()`, which returns "Nincs útvonal" for a no-route finding and `title(location)` otherwise, and the page view calls it. Existing aggregate initialisers of `OutageRecord` in the tests need the extra field. A test should check three findings: wired/everything, wired/noRoute and wifi/everything. For each it should check the sentence fragment and the column title.